After a few wrong answers at the diary lock, the lock card gives no sign that the next try has to wait. The Unlock button stays pressable, and nothing on the card says how long the wait is. The card should show the remaining wait under the failure text, and Unlock should be visibly off until the wait ends. When the wait is over, pressing Return should try again without the user having to click back onto the button. The unlock flow should also leave a log note each time it asks the user a question, so lock problems can be traced.

Today DiaryLockCard holds a title, a subtitle, an error label that setError fills or hides, and the custom UnlockButton. UnlockButton paints its accent pill the same way whatever its state, except for darkening it while pressed. The controller is about to gain retry delays, since the root view now hands it lockRetryDelays. The card therefore needs somewhere to show the wait and a way to block Unlock while it runs. Without that, a press during the wait does nothing the user can see.

I'll add a second label under the error, in the subtitle colour at 12pt, with the object name "retryWait" so tests can find it. I'll also add setRetryText and retryText, following the pattern of setError and error(). An empty text hides the label and enables Unlock; any other text shows it and disables Unlock. Tying the enabled state to the text keeps the two from drifting apart, so I don't need a separate setter. A disabled UnlockButton has to look disabled, because its paintEvent ignores the palette. I'll drop the painter opacity to 0.45 when it is disabled.

The focus handling needs care. Disabling the button makes it lose focus, so when it comes back on I return focus to it. That way Return presses Unlock again. I only do this when the button actually goes from disabled to enabled and the card is visible. I also check that no other window owns the focus: QApplication::focusWidget must be null or belong to this card's window. Otherwise a countdown ending while the user types somewhere else would steal their keyboard. Calling setRetryText("") repeatedly while the button is already enabled should not move focus.

In DiaryPasswordDialog::ask I'll log through qCInfo on lcApp, declared here with Q_DECLARE_LOGGING_CATEGORY. The category is defined elsewhere, and that definition still needs checking. The message stays generic and never includes the prompt text. Tests should pin down several things. retryText is empty while the label is hidden. Unlock is disabled exactly while the text is non-empty. Focus returns to Unlock when the wait clears on a visible card. The wait text should also reach accessibility clients, which the new accessibility walk in the tests can probably check.